When the operator window is busy (saving, repainting), typed keys wait in the queue. By the time they are handled, Ctrl or Shift may have been released or pressed again for the next key. A queued Ctrl+P can then score for the wrong side, and Ctrl+2 can be lost. Each key should act with the modifiers that were held when it was typed.

Today `KeyboardControl::ctrldown()` and `shiftdown()` read the modifier state live. They use an injectable `ModifierSource` or `QGuiApplication::queryKeyboardModifiers()`, and return no modifiers when there is no GUI application. The comment even says a Ctrl released meanwhile counts as released, and the `sideCommand` lambda asks Ctrl again for each row it tests. That is exactly the bug. The key event already carries the modifiers that were held at press time, and those are discarded. So I will change `tastendruck(int vk)` to `tastendruck(int vk, Qt::KeyboardModifiers held)`. The modifiers are kept in a member only for the duration of the call, using `QScopedValueRollback`, so `ctrldown()` and `shiftdown()` stay usable by the existing row logic but report nothing outside a key. With that, the modifier source hook, the `heldModifiers` helper and the QGuiApplication include go away. There is no longer any GUI or no-GUI branch.

Every caller has to pass the event's modifiers. The operator window's key handling, and probably the audience window's forwarding too, need a look. In the keyboard unit tests, setting `m_held` is replaced by passing `held` directly, and `modifiersAreReadLive` is dropped because it asserts the old behaviour. A window-level test should queue keys such as Ctrl+P, P, Ctrl+V and V with Ctrl either still held or let go at handling time, and also queue them from the audience window. It should check that wr, wb and the selected bout number follow the typed modifiers.